When saving an edited delivery address fails, staff see only "주소가 정상적으로 저장되지 않았습니다." They get no hint whether another program holds the database file, the disk is full, or the database refused the write for some other reason, so they cannot fix it and try again. The box should keep that first line and then name the cause the way the order store's own failure box does. For a held file it should name the file, and it should always end with the database's own words, bounded and on plain lines. The address edit must stay open, and it should show as a warning.

Today `COrderProcDlvyCallDlg::WriteAddress` checks `write.rc != DaoOk` when the worker reports back. It logs "[Addrsave] Delivery address update fail" and the database's text in `write.err`, then calls `ShowMessage` with the single fixed sentence and `then(false)`. The log gets the cause but the person at the screen does not. The only test, `AFailedSaveKeepsTheEditing`, nulls `g_pOrderDb` and checks that fixed text, that the jibun box still shows, and the log line.

The order store already has a box that tells these failures apart. It has `IsFileHeld` and `IsDiskFull` to classify the error and `QuotedPeerText` to make the database's words bounded and plain. I want the address box to read the same, so I am adding a small `AddressNotSavedText(err)` beside the other helpers near `IsOpenOrder`. It starts with the existing sentence and a line feed, then gives one of three explanations. A held file says another program is using the database file, adds `g_pOrderDb->Path()` on its own line when there is a database, and asks the user to close that program and save again. A full disk asks them to free space and save again. Anything else says it could not write to the database and to check disk space and the data folder. It ends with the quoted text in parentheses. I am not writing new classification or showing `err` raw, because the driver's text can be long and can carry line feeds. The call becomes `ShowMessage(AddressNotSavedText(write.err), MB_OK | MB_ICONWARNING)`. The logging and `then(false)` stay as they are.

The null-database case needs care. With `g_pOrderDb` gone there is no path to print, which is why the path is added only when the pointer is non-null. That error probably lands in the generic branch, but I will not pin its exact words in the test, only the prefix up to the opening parenthesis.

The test becomes one table of cases, each run with its own `TestPrompter`. For the held file, a second `Database` opens the same `QV.mdb` and runs `BEGIN EXCLUSIVE`. `EndDatabaseWaits` makes the save try only once, and the restore resumes waits, commits and closes. The expected box names the file from `folder.File("QV.mdb")` and quotes "[5] [SQLite]database is locked (5)". For the full disk I set `max_page_count` to the current `page_count` and type a 3000-character detail, because a short detail might fit without a new page. The restore puts back 1073741823. For the generic refusal a `BEFORE UPDATE` trigger on `s_delivery` raises a message with a line feed and 400 trailing x's. The expected text turns the line feed into a space, keeps 252 x's and ends with "…". That pins both the plainness and the bound. The last case is the missing database.

Every case must still show "jibunBox", must produce exactly one box, and must leave the stored `addr_detail` at "3층 301호", so a failed save writes nothing. The log line check stays after the loop.

The wording matters to a reader, so I am adding an opt-in picture. When `ZENTOBA_SCREENSHOT_DIR` is set, `ShowTheBoxOver` shows the text through a real `QtPrompter` with `BoxOwnerScope` over the dialog. A timer waits for the modal `QMessageBox` to appear, paints it centred on a grab of the dialog, saves it under the case's index, and clicks its button. Without the variable, nothing changes in normal runs.